A Sponge schematic in which every block carries a different id can hit the store's limit on distinct temporary ids. Today that refusal is not reported as a failure tied to a block. It should name the exact block position where the limit is hit, and blocks placed earlier should stay placed.

Right now process_blocks hands each buffered piece to set_unknown_blocks_along. The comment there assumes the call cannot fail, since every position lies inside the box. That no longer holds, because the lazy palette store refuses ids past its limit of distinct temporary ids. When that happens the caller gets only a bare error, with nothing about where in the piece it happened. I want the wrapper to report the linear index of the block it refused through an optional out-parameter. The blocks placed before it stay placed. The Sponge reader can then turn that index back into a position with boundary_->walk(YZX).nth and prefix "Failed to copy block at pos …". The stored-cell walk also moves inside the store, with forget_walk invalidating it on writes, so the stream no longer keeps walk_.

The test builds a 1000×300×1 layout of 300,000 varint ids, all different and starting at 10. It should pin the full message and the position where the first refused id falls, which is x 144, y 262, z 0.